The Dynamic Programming matcher always writes its ground log and disparity image and reports success, even when the run matched nothing with the inputs given. The user then gets empty or meaningless output files and no hint that the offset or other settings were wrong. Its column-offset prompt also takes any value and truncates it, with no way to refuse an unusable one or back out. When nothing matches, the command should show "No match was found: no result is written!", write nothing and end as a failure. A refused or cancelled offset should end the command before any matching starts.

Today FinishRowMatcher runs the match callback, catches bad_alloc, and then unconditionally calls DumpTinPointVector for the ground log and disp.WriteImage for the disparity image, returning 1. Nothing records whether any row produced a path. I can't use ground.empty() as the signal, because the comment says only every 30th ground point is kept for the log. SampleRowGround also returns early when pGround is null, so a run can match rows and still collect no ground points. The reliable signal is the DP path itself. I'll add a per-run counter, m_nRowPathPairs, which FinishRowMatcher resets to 0 right before match. SampleRowGround adds path.size() / 2 to it, before the null-pGround early return, so every row's matched pairs are counted.

SampleRowGround is const, so the counter has to be a mutable member declared in the class header. If it is still 0 after a successful match, FinishRowMatcher returns NoMatchFound() instead of writing anything, as the area and relaxation matchers now do. The bad_alloc path already returns 0 before this check, so it stays as it is. Resetting the counter for each run matters, otherwise a match from an earlier run would hide an empty one.

For the offset, MatchDynamicProgramming moves to AskColumnOffsetOrPreset, as the other matchers do, with RowOffsetRule(0). It returns 0 when no offset comes back, before the wait cursor and the search-range check. Tests should cover three things. An input with no path pairs returns the no-match result and leaves neither kGroundLogName nor kDisparityName written. Cancelling the offset prompt returns 0. A normal run still writes both outputs and returns 1.